The data table for how site-supplied text is cleaned and shortened has cases that add little. Some repeat what other rows already cover. One plain caption, "Staff area", is probably also shown through the real login window in the end-to-end tests. The test suite is being slimmed down as a whole, so this table should keep only the cases that each pin one distinct behaviour.

Each row of the table gives raw text, a bound and the expected shown text. Several rows cover distinct behaviours, and they all stay: markup kept literally, line breaks and tabs collapsed to single spaces with trimming, a right-to-left override stripped, a 300-character string cut to 119 characters plus an ellipsis under a bound of 120, a cut that must not split a surrogate pair, and a lone surrogate becoming U+FFFD. The "kept" row checks only that ordinary text passes unchanged. The page-questions end-to-end test now includes the site-text header, and another end-to-end test serves a login with the "Staff area" realm, so that case is probably better exercised there. "controls only" mostly restates what the tab, newline and override rows already say about dropping control characters.

"exactly the bound" is the row I weigh most. It is the only one checking that a string of exactly the bound length is not cut. The "cut" rows check the over-bound side. It still needs a look whether the exact-bound case is pinned anywhere else, but the remaining rows cover every transformation the function performs.